Analysis choices used to be remembered per port, under the port's device key. They are now kept per instrument, under its unique id. Users who upgrade would lose the plot mode and other analysis settings they had saved. A profile entry stored under the older per-port key should still be applied when the instrument is opened. Once the instrument's unique id is known, the choices should be stored under that id from then on.

The Analysis profile section now looks choices up by the instrument's identity, here a key like "unit_5162". An existing profile holds entries under the older key instead. That key is built from deviceKindText of the port's kind, an underscore, and the port id, with every non-alphanumeric character turned into an underscore. Because nothing probably reads that key anymore, opening the device falls back to default settings and the user's split plot or other choices silently disappear. I want the lookup to try the instrument key first and, failing that, the older port key. Once the keeper has settled and the unique id is known, the value should be written under the instrument key so later opens find it directly. Whether the old entry is then deleted still needs a look; I'm not asserting it here. Migrating only after settling matters, because before identification the unique id isn't available.

The test seeds the profile with an old-style entry whose plot is Split, built with the same sanitisation rules. It opens the first port and waits until keeper().settled. It then checks two things: the active analysis uses Split, and the profile now holds Split under "unit_5162".